Each SIMD kernel gate probes the processor on its own with scattered __builtin_cpu_supports calls. The feature lists differ from file to file, so the same "AVX-512" kernel is decided inconsistently. Every kernel's availability should come from one shared processor-capability answer, so that selection stays consistent and is maintained in one place.

Today CsvLineSplit::available() holds its own function-local static. It checks avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. The CSV field kernel checks a different set that includes avx512cd. The inside-blocks kernel checks only avx512f, and the over kernel repeats its own avx2 probes. Nothing ties these together. Each site can drift, and none of them can be forced down a narrower path from a single switch. I want a cpu/processor_kernels.h facility, with processorKernelRuns taking a ProcessorKernel tier, so each gate asks it one question. The line splitter needs the VBMI-level tier, not plain Avx512, because its byte permutes need vbmi and vbmi2. The QOVI_CSV_AVX512 guard stays, so builds without it still return false.

A test should pin down that available() returns false when Avx512Vbmi does not run, even if plain Avx512 does. It should also show that the split result matches the scalar path.